The view's mouse selection drags are only stubs right now, so the paint path is missing some interactive feedback. A rectangle selection being moved gets its outline painted twice. An open polygon loses its rubber-band segment whenever part of the client area repaints. Shading of the selection never reaches the composed image. All three should show correctly while the user draws, moves or edits a selection.

Today PaintView always calls PaintSelection after a full repaint. PaintClientRect only blits the back buffer into the dirty rectangle. ComposeLayersTo adds only the pixel grid as an overlay. Now that the drag steps are being filled in, a rectangle move (FSelectionMoveState == 0 with SelectionIsRectangle()) draws its own outline as it goes. If PaintView also paints it, the outline is drawn twice, and with XOR-style outlines that probably cancels out or flickers. So I skip PaintSelection in exactly that case and keep it for every other state.

An open polygon's rubber segment runs from the last point to the mouse. It is not in the back buffer, so a partial blit wipes it out. Redrawing it with DrawRubberSegment after the blit, only when FPolygonOpen, brings it back. Selection shading belongs in the composed bitmap with the other overlays. I put DrawSelectionShading before DrawPixelGrid so the grid stays on top. Tests should check that a rectangle move paints one outline, that a partial repaint keeps the rubber segment, and that shading appears only when overlays are enabled.